The accessibility test and the pseudo-texts test each hard-code the same list of command dialogs (Product Information, Optional Features, Com Setup, Help, and the rest). The two copies can drift apart when a dialog is added. Both tests should draw their dialog rows from one shared list so that they always cover the same set.

Right now AccessibilityTest::namedControls_data builds an inline vector of name/command pairs and adds one row per dialog, tagged with the language, with zero controls and an empty name. PseudoTextsTest::everyTextFromTheCatalogue_data has a near-identical vector that also starts with "Main window". The duplication is the whole problem, because a new dialog added to one list silently escapes the other test. I want a single accessor, next to ShowCommandDialogs in the shared test helper, that returns a static vector of the eleven dialog entries. A function-local static avoids initialisation-order trouble with the Cmd constants, and returning a const reference means the range-for binds cheaply.

The main window is not a dialog and the accessibility test does not use it, so it stays out of the shared list. The pseudo-texts test adds its own "Main window" row first. I keep the same names and order so the row tags stay identical and the existing data-driven rows come out the same. The helper header needs to declare the function, which probably also means including the vector and utility headers there.